Nearly every single-argument Jet function in this file, and readMoment in the date functions file, spells out the same rule by hand. A Null argument yields Null. An argument that cannot be read as a number or a date raises the type-mismatch error. Otherwise the value is used. The copies already differ slightly in shape, and the two-argument arithmetic helper also checks BLOB types itself. I want this rule in one place, reachable from the date functions file too, so that every function applies it the same way and future functions cannot get it subtly wrong.

Today fnCInt, fnCDbl, fnCDate, fnDatePart, fnInt, fnFix, fnRound and fnSgn all open with the same dance. They check isNull and call sqlite3_result_null, then call numberOf or dateOf. If that read fails they call mismatch, and only then do the real work. Some write it as an early return and others as an if/else, but the meaning is the same. numbersOf, used for two-argument arithmetic, does its own Null check first. It then reads both values with numberOf and rejects either a failed read or an SQLITE_BLOB type with a mismatch. readMoment in the date functions file repeats the single-argument pattern with dateOf. The duplication is the whole problem. Nothing is broken that I know of, but each new function invites another slightly different copy.

I want two public entry points, one for numbers and one for dates, declared in the shared header next to numberOf and dateOf. The other file can then reach them. Their contract is simple. They return the value, or nullopt once the context already holds either the Null result or the mismatch error. Callers then just bail on nullopt. Behind them sits one private helper in the anonymous namespace that takes the reader as a function pointer. I prefer that to writing the body twice or making a template, because numberOf and dateOf already share the signature of taking a sqlite3_value* and returning std::optional<double>. Callers that compute the result directly can use if-with-initializer: fnCDbl, fnCDate, fnInt, fnFix and fnSgn become one statement each.

numbersOf needs more care. Its own up-front Null check stays, so the helper's Null branch is redundant there but harmless. I read y only when x succeeded. That way a mismatch on the first argument is not followed by a second result call on the same context. I then test y alone, since y is nullopt whenever x is. The explicit SQLITE_BLOB checks go. That is only a pure refactor if numberOf already rejects BLOB values, and I still need to look at numberOf to confirm it does before dropping them. If it does not, the BLOB check belongs inside numberOf rather than here. fnRound keeps reading its optional second argument with numberOf and value_or(0), which is a different rule and not something to fold in.

Other edge cases: fnCInt still runs jetRound and its Lo/Hi overflow check after the shared read, and fnDatePart still converts with fromOleDate. Only the prologue changes. fnIif and the logic functions treat Null differently, with no Null-in-Null-out rule, so they stay as they are.

In the date functions file, readMoment shrinks to a call to the date variant followed by momentOf. That file is also reworking how the optional first-day and first-week arguments are read, but that is separate from this rule.

Tests should pin down three things for each touched function. A Null argument gives Null, unparseable text gives the mismatch error, and a valid value gives the same result as before. For the two-argument arithmetic I want Null in either position to give Null, a non-number in either position to give a single mismatch, and a BLOB operand to still give a mismatch. CDate and the date parts should be checked with both a numeric OLE date and a date text.